The home board's automatic refresh handles a server that stops answering badly. Each timed refresh that fails probably raises its own message box, so the user sees a box every few seconds, and the board keeps retrying at full speed. The board should say once that refreshing has failed, try less and less often while the failures last, and come back quietly when the server answers, with the index labels showing their change again. The board should also share the program's one trading session with the order windows, and say plainly on its account line when it is logged in.

Today `CHomeBoard` is built from the code book, a parent and the watchlist path. Its account line appears only after the board's own login button is pressed, and its refresh fetches the index figures on every beat. I read the board as keeping its own gateway and login, separate from the order windows. When that refresh fails, the error probably goes straight to the message sink like a failure the user asked for. Nothing counts failures in a row, so a server that keeps refusing means a box on every beat.

There are two causes. Background work reports errors as if each one were new. And each window holds its own login and account state. The order windows (`CTrdCallDlg`, `CTrdDlg`) and the main frame are moving to one process-wide `TradingSession`, which logs in once and keeps an account snapshot that follows the notices. The board should read its account line from that session, so its constructor takes the session between the book and the parent. Every construction in these tests changes to match, and the fixture has to provide a `session_`, probably in the shared bench. After a login, the account line should say "로그인됨", so a user can tell a logged-in board from an empty account.

For the refresh I want a small `BackgroundRefresh` helper. It counts failures in a row, reports only the first failure of a run, and after each failure doubles the number of beats to skip, up to `kMaxWait`. The session's own background refresh uses the same helper, so both behave alike. I could suppress repeats with a flag, or stretch the Qt timer's interval. A flag alone would keep hammering the server. A timer interval would tie the tests to real time. Counting in beats of `Refresh()` keeps the test deterministic: calling `Refresh()` forty times is enough to observe the back-off.

There are edge cases. A success must reset both the count and the wait, or recovery would sit out a long gap. The single message must stay single across the recovery, so no "back again" box. The next run of failures should get its own first message, because the count has returned to zero. A refresh the user triggers probably still deserves an immediate error. This pacing is for the timer-driven path only, and that path still needs a look.

Elsewhere, the board should expose `IndexRefresh()` so the test can read `FailuresInARow()`. The fault injection is `exchange_.Faults().Refuse` on `broker::clsid::kDayChart` with a market-closed refusal, which needs the `clsid` and `faults` headers here. The login test keeps its existing checks on cash, value and open orders, and adds the "로그인됨" check.

The new test first clears the sink, then refuses the day chart and runs forty beats. It counts a try each time `FailuresInARow()` changes. It expects exactly one message, and at least 4 but fewer than 10 tries. That pins the back-off: it must not retry every beat, and it must not stop retrying. Then the test clears the fault and runs `kMaxWait + 1` beats, so at least one try falls in the window. It expects the failure count back at zero, a '%' in the `indexU001` label to show the change is there again, and still only one message.